The continuation rows of the GUI_ARROWS table are indented to a fixed column that no longer lines up with the opening brace of the first entry. The rows should align under that first entry so the table reads cleanly and matches the project's formatting.

GUI_ARROWS pairs each GUI action (up, down, left, right) with its EPilotKey. The first pair sits right after the opening brace on the declaration line, but the three rows below it are indented to a shorter column. That is what you get when the declaration line grows, here probably by the added const qualifier, and the continuation rows are not re-indented. The table's contents are correct. Only the alignment is off, and a formatter run would flag it.

I am re-indenting the DOWN, LEFT and RIGHT rows so their opening braces line up under the UP entry. I am not reflowing the table to one entry per line or changing the declaration, because the aim is only to match how the formatter lays out this initializer. The entries, their order and the type stay exactly as they are, so behaviour does not change. No test is needed beyond the project still building and the formatter check passing.